Nothing checks how the screensaver behaves when it is started with no display available. In that case it should show the windowing library's error text, then "Failed to initialize GLFW", then "Failed to open window", print nothing after that, and still exit with code 0. A screensaver host should never see a failure code.

The existing run tests start the real executable through ChildProcess and check exit codes. None of them covers the path where the library cannot open a display. Some in-process tests are being dropped: the input-callback checks, the error-callback output check, and the shader-resource death tests. Because of that, I want at least one end-to-end check that exercises the real failure path, stderr text and exit code together, instead of calling report_library_error directly. I start VESPERINE_EXE with /s through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset, so the library fails whichever backend it tries.

The test waits within exit_limit and expects code 0. It then looks up three positions in error_text(): the first "Error: " line from the library, then "Debug: Failed to initialize GLFW\n", then "Debug: Failed to open window\n". It asserts that all three are present and in that order. I don't pin the library's exact description, because it probably differs between backends and versions. I do require that the text ends exactly at the last message, so nothing is reported after the final box.